When a worker takes over a task whose lease lapsed because its holder crashed or stalled, nothing says so. Claims should carry the previous holder's worker id so the new worker can log the handoff. Anyone following one instance could then see where it changed hands.

In read_candidates, a row that came back with a claimed epoch and a task id gets a lease built by lease_taken from the instance id, task id, worker id, claimed time and expiry. After that it reads column 12 for the freshness state. The claiming SQL for the batch path probably now yields the replaced holder's worker id, as the single-claim statements do through a subquery on tamzel_workflow_claims. Until the lease carries it, though, the worker-side log line for a takeover never fires for candidates that arrive this way. A TaskClaim's taken_over_from stays empty.

I turn the one-line if into a block. It builds the lease and then assigns c.lease->taken_over_from from a nullable string column at kTakenOverFromColumn. I use a named index there, not a literal, and I still need to check where the batch query puts the column so the existing indices 9 to 12 stay right. Rows with no claim leave the lease unset and read nothing. A test should claim a task after its lease lapses and expect the previous worker id. It should also expect none for a task nobody held.